The extra annex report is slow and heavy on memory for late months, December above all. Before it reads the rows of the chosen period, it loads the descriptive data of every commitment (empenho) registered up to the end of the period. Most of those commitments never appear in the period. The report should hold data only for the commitments that actually have rows in it. The output must stay exactly the same: same rows, same order, same columns. A row whose commitment has no data should still show blanks in those columns.

Today `AnexoExtra::monta` first runs `sqlDadosEmpenho(condicao)` with `fimPeriodo`. For every commitment it returns, it builds a vector of trimmed strings, one per name in `kCamposEmpenho`, and stores it in `dadosEmpenho` keyed by PKEMP. Only after that does it open the `sqlSituacao` cursor for the period. While building each row, it looks the commitment up in that map and appends its fields, or nulls when the commitment is missing. The map covers everything up to the end of the period, not just the period. In December that means nearly the whole year, while the period touches far fewer commitments. That is the waste: the memory goes to commitments that are never printed.

I plan to invert the order. I read the situation rows first and build each row's leading part as today: PKEMP, NEMPG, NUMSUB, DATAE, the three dates shown only where the matching amount is non-zero, then V, L and P. I keep those rows in a vector and register each PKEMP in `dadosEmpenho` with `try_emplace`, which leaves an empty vector. Then I run the data query and keep a result only if its PKEMP is already in the map; anything else is skipped before any strings are built. A final pass appends the fields to each stored row and adds it to the `report::Table`. Each row reserves room for the extra fields up front, so appending them later does not reallocate.

I considered narrowing the data query itself, with an IN list or a join with the situation query. A join would repeat the commitment data on every movement row, and a long IN list of keys is awkward in Firebird. Filtering on the client keeps both SQL builders as they are and still drops the bulk of the memory. The query still returns the year's rows, but each unwanted one costs only a lookup. Holding the period's rows in a vector before building the table is a cost, but the table held them anyway.

Edge cases need care. A commitment with movement in the period but no data row keeps its empty vector, so the last pass must check `dados.empty()` and push nulls, as the old `find` did. The last pass uses `dadosEmpenho.at()` keyed on `std::get<qint64>(linha.front())`. The first element is the PKEMP built from a qint64, so it should hold that alternative, assuming `report::Value` is a variant that keeps it as such. That is worth confirming. If the data query ever returns a PKEMP twice, the later row wins, as with the old map assignment. Row order follows the situation cursor, as before.

The column list does not change. `colunas` is still built from the fixed names plus `kCamposEmpenho`, so the table schema is the same. This goes with the wider effort to cut memory on long reports; page items are starting to share one look instead of each carrying its own style, format, fill and image. This function needs nothing from that.

A test should pin down that the output is the same as before. It needs a period in which some commitments have data and move, some move without data, and some have data but no movement. The table should have exactly the period's rows, in cursor order, with the data fields filled for the first group and null for the second. The third group must not surface anywhere.